Compositing in the host is only fast for large calls where both source and destination are fully opaque. Every other alpha combination goes through the per-pixel row function, even when a whole layer has one constant alpha such as a 50% fade or a 254 matte. Those frames composite far slower than opaque ones for no good reason. I want any alpha pair that covers much of a call to get the same precomputed speed-up, with output byte-identical to the row function. Small calls, and pairs with a transparent source, should stay as they are.

Today `makeCompositor(mode, opacity, pixelCount)` builds one 256×256 table, `opaqueResult`, plus a single `opaqueAlpha`. It does this only when the mode is per-channel, the opacity is non-zero and the call covers at least `kOpaqueTablePixels` (1<<19) pixels. The table holds the row function's output for source and destination alphas of 255. Every pixel with any other alpha pair takes the slow path. So a layer at a constant partial alpha, which is a very common case, never benefits, however big it is.

The cause is that the table's key is fixed at one pair. I'm generalising it. `makeCompositor` will take a span of `AlphaPair`s, up to `kMaxPairTables`, and build one 256×256 channel table and one result alpha per pair. A 65536-entry `tableOf` map, indexed by source alpha × 256 + destination alpha, says which table a pixel uses, with 0 meaning none. Each table row is filled by calling the row function on 256 grey pixels, so the table is the row function by construction. Table rows are independent, so an optional `ForEach` lets the host fill them on its workers. I keep the old pixel-count overload as a thin wrapper that passes the opaque pair, or no pairs, using the same threshold. That keeps its behaviour.

I also need a way to choose the pairs. `frequentAlphaPairs` samples rows (every 16th) through caller-supplied row accessors. It keeps pairs that reach about `kPairTablePixels` pixels and skips pairs with a transparent source, which are probably not worth a table. A small call returns nothing. I prefer this to tabling every pair present, because each table costs 65536 row-function evaluations to build; only pairs that cover a lot of pixels repay that. In the host, `transferRect` and `transformWorld` have to build their compositor from these sampled pairs. For the whole-pixel move in `transformWorld`, the sampling has to cover only the region where source pixels actually land.

There are several edge cases. A row can mix tabled and untabled pairs, so `compositeRow` must send runs between table hits to the row function without skipping or repeating pixels. That has to hold at row starts and ends too. The table stores only the red result of grey inputs, which is correct only because per-channel modes treat each channel independently. Real pixels with different values per channel must still match. The stored alpha is taken once per pair, which relies on the result alpha depending on the two alphas alone.

The first test should pin byte-equality between a plain compositor and one tabled for an assorted set of pairs. That set includes {0,0}, {255,0}, {1,255} and {37,200}, with untabled pairs like {200,37} and {254,255} mixed in. Every supported mode runs at opacities 127, 254 and 255. Rows should be processed in chunks of 1000, so the chunk edges fall inside runs. Channel values should be mixed so that red, green and blue differ.

The second test should pin the selection rule on a 512×512 frame. Half the frame is opaque and must be chosen. A quarter is a transparent source over 254 and must be rejected even though it is large. A 9/9 region just under a quarter is too few. A scattered tail must not qualify either. So exactly one pair, 255/255, comes back. A 64-row call over the same frame must get no pairs at all.